The welcome page in the main window is only an empty frame. It has no start button to take the user on to the device steps. It also never tells the user when a newer release of the manager itself is available. The page should show a start button that leads into the device road. Once per run, on the first visit, it should check the server for a newer manager release. If one exists, it should offer it, let the user choose where to save the installer, show the download's progress and report how it ended. Without this, users stay on outdated managers.

Right now the page class declares only a constructor, OnShowPage, RefreshPage, a colour handler and a cursor handler. RefreshPage does nothing but Invalidate. The page owns no controls, runs no timers and has no click handling. The dialog template, though, is meant to hold a start button and eighteen owner-drawn model buttons, ids 1015..1031 plus 1170. Those have to be bound through DoDataExchange before the page can show, hide or draw them.

For the update check I want it to happen after the page is visible, not inside OnShowPage. So OnShowPage sets the main window busy, refreshes the page and arms a one-shot timer (WELCOME_TIMER_UPDATE_CHECK, 100 ms). The timer handler does the check, the offer and the save dialog. The class takes on ManagerUpdateDownload as a second base so the download state lives with the page. A second timer ticks every second while the installer downloads, moving the bar. When the download ends it writes the status line, handles the folder and closes. I split this into small private steps: CheckForUpdate, OfferUpdate, ChooseUpdateFilePath, BeginDownload, ShowDownloadProgress, FinishDownload. Each exit without a download goes through EndCheck, so the main window always returns to idle. A flag, m_softwareListLoaded, stops any later visit from checking again in the same run. It is reset in OnInitDialog.

Edge cases matter here. If the user declines the offer or cancels the save dialog, the busy state must still be cleared. While a download runs (busy with a progress percent of 0 or more), RefreshPage hides the start button, and it returns afterwards. The model buttons are always hidden but still need OnDrawItem and a click range. The highlighted model comes from the main window's product id, or the build's target otherwise. The twin product 0x4010 is folded into the target, 0x4D10. The three user-facing texts follow the main window's language.

Alongside this I need the new resource ids, the control table entries for the welcome template, and message map entries for the draw, timer, click-range and start handlers. Tests should pin down four things. The check runs only on the first entry. Declining or cancelling leaves the main window not busy. The start button is hidden only while downloading. A product id of 0x4010 is highlighted as 0x4D10.